Our file-system layer can report what stands at a path, but only as the path itself, with links left unfollowed. It cannot tell what a link leads to, and it cannot tell how much room is left in a folder's file system. Callers need both: to check the real target of a path, and to see whether there is space before they write, so they can fail cleanly instead of part-way through. Both must work on Linux and Windows, and errors must come back through our usual EOSError.

The header offers PathInfo, which describes the path itself: on Linux it goes through StatPath and lstat, and on Windows through AskPath, which opens the path without following links. Nothing follows a link, and nothing asks about free space. I'll add a following counterpart next to PathInfo with the same contract, nothing when the path leads nowhere, and a free-space call that takes a folder and returns uint64_t, so the header needs cstdint. On Linux I'll give StatPath a follow flag and switch between stat and lstat, rather than copy the function. Free space comes from statvfs, f_bavail times f_frsize, which leaves out the blocks reserved for root. On Windows I'll replace AskPath's attributes out-parameter with a small Asking struct with followLinks and owner. Then PathKind can skip the owner lookup and read the directory bits from info.mode rather than a separate attributes value. A link is reported only when we are not following.

Both calls go through the Stat fault seam. Free space also needs a way to fake its value in tests, which I'll add on the fault-injection side. Tests should pin that a link to a file reports the target's info while PathInfo still reports the link, and that a dangling link gives nothing. Errors other than missing or not-a-folder should still throw. Faked free space should be returned unchanged, and an injected Stat fault should surface as EOSError naming the folder.